The report designer's font-name box on the Text toolbar offers only four hard-coded fonts (宋体, 黑体, 楷体 and Arial). Anything else must be typed by hand. The box should list the fonts actually installed, with the ones the user picked most recently near the top, remembered between sessions. The box should also be a little wider so longer names fit.

Today C2 in buildToolBars is a plain editable QComboBox filled with a fixed list of four names and sized 120 by 22. Picking a name fires QComboBox::activated, which runs fontBoxApplied under Guarded. The project already has a font combo class in report/FR_Combo.h, TfrFontComboBox. I'm relying on it to fill from the installed fonts via FillList and to keep the last five chosen at the top in the user's settings, which are part of that class's job. So I'll use that instead of building a list by hand or using QFontComboBox. That matches the dialogs file, which is also moving to FR_Combo.h and dropping QFontComboBox. I'll widen the box to 150.

TfrFontComboBox reports a pick through its OnClick callback rather than the activated signal, so I hook fontBoxApplied there, wrapped in Guard, so errors are handled the same way as before. C3, the size box, keeps its activated connection unchanged. The double-click event filter on C2->lineEdit() stays. That assumes the new class is still editable and has a line edit, which I should confirm in FR_Combo.h.

A test should check three things. First, the list contains installed fonts. Second, choosing a font calls fontBoxApplied exactly once. Third, a recent choice appears at the top after the box is filled again.